Several editor test fixtures each carry their own copy of the same scaffolding. Each has a member that drives the editor through its window peer, a TearDown that resets it, and a helper that shows the editor and clicks a child's centre. This boilerplate is duplicated and drifts. Tests should get windowed input from the shared editor fixture, so each suite only adds what is specific to it.

Right now EditorMacroKnobTest has its own `input` PeerInput member. Its TearDown resets that member before calling `EditorFixture::TearDown`, and its `showEditor` resets it, calls `makeEditor`, wraps the editor in a new PeerInput and then paints once. The typed-entry, frame-timer and save-dialog fixtures repeat the same pattern with small variations. EditorTest has the same thing under the name `window`, along with a `clickOnScreen` helper. The base fixture already owns `editor`, so the peer's lifetime belongs there. I'm moving `input`, `showEditor` and `clickOnScreen` into EditorFixture. Its TearDown will reset `input` before `editor`, and I'm declaring `input` after `editor` so the window leaves the desktop before the editor is destroyed.

In this fixture, I keep only a `showEditor` that calls `EditorFixture::showEditor()` and then `paintOnce()`, because the knob's hit rectangles come from that paint. I drop the TearDown override and the member. The other fixtures either shrink the same way or become plain aliases. The existing tests should pass unchanged, and teardown must not leave a peer behind.